When a copy job ends, the main window shows each file's outcome only as a mark in the queue. Nothing sums up the job as a whole, so the user has to read every entry to know how many files came through intact, how many have unreadable parts, and what to try next. The window's result labels should show a plain-language summary of the job. A screen reader should be able to reach the same summary.

Today Form1 drives the queue marks from four places. cmdCopy_Click, cmdStop_Click, mnu_New_Click and Timer1_Timer each call m_marks.follow(m_job, running), where running is either Timer1.isActive() or false. The percent label and the files-done label (lblPercent, lblFilesDone) show nothing about what the job did once it finishes. I want a summary object that owns those two labels and follows the job's report the same way the marks do.

I could add a second follow call at each of the four call sites. Instead I'll add a private followJob(bool running) that updates both the marks and the summary from m_job and m_job.report(). That keeps the four places from drifting apart. The summary member needs the window, the two labels and m_numbers, so it has to be declared after m_numbers and before m_picker. The initializer list follows declaration order, so it goes in the same slot there.

Edge cases matter here. cmdCopy_Click clears the marks before a new job, so it must clear the summary too, or the last job's words would stay up during the new run. mnu_New_Click deliberately keeps the marks of the last job, and the summary should stay with them, so I won't clear it there. Stop and New pass false, so the summary treats the job as ended. The header needs the new include and member.

A test should pin the exact summary text after a job with mixed outcomes. It should check the counts per outcome, the unreadable byte total, and the advice line, both on the labels and for a screen reader.